Tests that need a file's bytes open a QFile by hand and fall back to an empty array each time. Small test helpers such as writeWav and mkdir are out-of-line in the source when each is a single line. The test support header should offer a one-call way to read a file (empty when it cannot be read), and the trivial helpers should live inline, so tests read shorter and the helpers stay in one place.

At present TempDir::writeWav and TempDir::mkdir are declared in the header and defined in the source. Each is one line of real work: writing squareWav(0.1, 64), or calling mkpath and returning the path. Callers elsewhere, such as the SdlSound bell test, open a QFile, check open() and readAll(), and fall back to an empty QByteArray. I'll move both helpers inline into the class. Because writeWav now calls squareWav inside the class body, the squareWav declaration has to come before TempDir, so I move it and its comment to the top of the namespace. mkdir uses a comma expression so it can stay a single return. I'll add an inline contents(path) that returns the file's bytes, or an empty array when the open fails. That needs QFile included here. I keep the empty-array fallback so callers behave as before.

The source file then drops the two out-of-line definitions. I'm also tidying it by folding its little- and big-endian helpers into one four-byte word() with a bigEndian flag. Every use there is four bytes, so nothing is lost. I also let QBuffer own its bytes in encoded(). Test files can switch to contents(), and the now-unused <span> include can go. Existing WAV and PNG tests should keep passing unchanged. Any new check should be that contents() returns empty bytes for a missing path.